When memory runs out while the fields coming back from the GRIB reader are being taken, the reading does not end with a reason the way other failures do. It should stop and report "the forecast does not fit in this computer's memory" for the message concerned. Separately, an edition 2 message whose section 3 claims no bytes should be refused, with a reason naming section 3 and the declared length.

Today `ReadGribAnswer` builds a `GribAnswer` locally and returns it by value. In `Read`, the `take` callback runs inside that loop, so a `std::bad_alloc` thrown there unwinds straight out of `Read`. The local answer is lost and nothing along that path turns it into a stop reason. I want to catch `std::bad_alloc` in `Read` around the answer reading. I put it there and not inside `ReadGribAnswer` because `Read` is where every other stop reason is written: overtime, and ecCodes' failed check. To keep what was gathered before the throw, `ReadGribAnswer` should fill a caller-owned `GribAnswer` through a pointer, so `reading.answer` still holds its partial contents after the catch. `reader.waitStatus()` is still called after the read, so the child process is still collected. The memory reason is checked before overtime, because it describes what actually stopped the reading.

In the test I make `take` throw `std::bad_alloc` on the good file. `ReadGribFieldsApart` should answer `kOk`, and `report.damage` should read "message 1: the forecast does not fit in this computer's memory". That pins both the wording and the message prefix. The test needs `<new>`. I also add a refusal case: the good message patched through `weatherfixtures::PatchedGrib2` so that section 3 claims no bytes, expecting "section 3 does not fit the message's declared length". I still need to look at whether the length checks already produce that text or need adjusting.